When a file's size is needed and the entry turns out to be a link, the code reads the size by handing the whole path text to the standard library. Everything else pins each folder along the way. So a size that should describe the entry the program holds can describe whatever that path text resolves to at that moment. The copy code does the same for source files it cannot open. Sizes should be read through the held folder, with a link at the final name followed from there. This should work the same way on Linux and Windows.

Today file_size_or_zero calls look_at_entry, which opens the checked chain of parent folders and reads the entry without following it. If the entry is a reparse point, it falls back to std::filesystem::file_size on the whole path. The copy code's current_size does the same whenever the safe open of a source file fails. In both cases the parent folders are walked again by name, which loses the pinning the rest of the code works to keep. What I need is a per-platform call that reads the attributes of what one entry of a held folder leads to, following only the last link.

On Linux this is easy: statx already takes the no-follow flag. I can turn that flag into a parameter and pass 0 for the followed read. On Windows the native open currently always uses kObjectAttributes and the options 0x20 | 0x200000. From the comment I take it that both refuse reparse points; 0x200000 is probably FILE_OPEN_REPARSE_POINT. So native_create gets an object-attributes parameter that defaults to kObjectAttributes, and every other caller keeps the refusing behaviour. A new open_followed_entry passes only OBJ_CASE_INSENSITIVE and the option 0x20, with just FILE_READ_ATTRIBUTES | SYNCHRONIZE access. It then reads attributes_of on that handle. I could reuse open_entry_for with a flag instead, but keeping the one following open separate and narrow makes it easy to see that nothing else follows links.

In the core, attributes_at takes an EntryLook function pointer. look_at_entry passes read_entry_attributes, and file_size_or_zero passes the followed read and feeds the result to size_if_file. size_if_file returns the size only for a regular file and 0 otherwise. A new entry_size_or_zero does the same against an already-held folder, so the source holder can measure files through folder_of. That means current_size goes away. Because size_of now calls a non-const method on sources_, it loses its const. For edge cases: a link that leads nowhere should fail as not found and give 0, a link to a directory gives 0, and a bare root still goes through handle_attributes unchanged.

Tests should check a few things. A link to a file reports the target's size on both platforms, and a dangling link reports 0. read_entry_attributes still refuses to follow. Finally, a source file the safe open refuses is measured through its held folder at some depth below the root.